The test environment's user-folder isolation still lets the machine's system data directories through. On a machine with the package installed, /usr/share/outbridge can be picked up in place of the data beside the program under test, so tests may pass or fail depending on the host.

UserEnvironment saves HOME and the XDG config, state and data home variables, points them at folders under the test root, and restores them in its destructor. It never touches XDG_DATA_DIRS. Any lookup that walks the standard data locations therefore still reaches the host's system directories. If a package is installed, its /usr/share/outbridge can be found and win over the copy beside the binary being tested, which makes results depend on the machine.

The fix is to handle XDG_DATA_DIRS the same way as the others. I add it to the list that m_saved records, including whether it was set, so the existing restore path covers it. Then I point it at a system-data folder under the root. I don't create that folder: a missing directory simply yields nothing, which is the point. A test should install a fake outbridge data folder into a system data dir and check that the program still resolves the one beside itself.